Every table class (income, expense, category, budget) carries its own copy of the same save and delete logic: dropping a refused change, clearing and filling the error text. The copies can drift apart. The behaviour should live in one place so every table handles refusals and write failures the same way.

Right now cIncome::Save does several things itself. If a setter has flagged `refused_`, it clears the flag, reverts `table_` and returns false, leaving `errDesc_` holding the refusal's text. Otherwise it clears `errDesc_`, calls `table_.Save()`, and on failure copies `table_.errorText()` into `errDesc_`. cIncome::Delete does the same clear-then-copy around `table_.Delete(id)`. cExpense, cCategory and cBudget repeat this almost word for word. I'm moving it into free functions beside cTextTable, because each class keeps its own member names (`errDesc_` here, `errorDescription_` in cExpense), which a shared base would have to paper over.

cIncome keeps only the note that a refused new income is neither shown nor written. Behaviour should not change. Since the error text then always comes through ErrDesc, fIncome can drop its fallback to `table().errorText()` and its table reload. Tests should check three things: a refused value reverts the sibling values and leaves the refusal text, a failed write fills ErrDesc, and a failed Delete reports through ErrDesc.